Expressions cannot use arrays yet. A name followed by a bracket always fails as an unknown array, and a closing bracket always fails as wrong parentheses or comma. This holds even when the name is a declared array or an array formal. Array elements cannot be read, assigned, or passed by reference through loc, and a whole array cannot be passed to a function that takes one. Integration-type builtins also need their integrand expression compiled so it can be re-run for each point. Programs that depend on arrays or integration cannot be written today.

Right now the compiler's Classify only recognises array formals. It returns kArrayFormal for those and never checks the global array table. ScanName rejects any name followed by '[' with kUnknownArray, and Scan treats ']' as an error. For integration-type builtins, OpenCall only pre-creates the bound variable. Nothing records where the integrand expression starts or ends, so the machine has nothing it can run once per point.

In the class, I'm adding a kIndex group kind next to kParen and kCall, which makes brackets part of the same group stack that already balances parentheses. An index group holds an ElementAccess, a dimension count and a reference flag, so loc(a[i]) can share the element path with plain reads. That is better than a separate bracket parser. I'm also adding a NameSort::kArray so declared arrays classify separately from array formals. The places that currently handle kArrayFormal, such as the parenthesis-before-array and missing-left-bracket messages, must accept it too.

For integration, a Group stores the jump emitted over the integrand and an IntegrationCall. FinishIntegrand runs when the first argument closes. It emits kIntegrandEnd, records the end, and patches the jump. NoteBoundTarget records whether the bound variable is a loc formal, a global or a local. The array helpers go into a separate expression_arrays.cpp. Assignment needs ElementTarget so that a[i]=v emits kArrayStore.

Tests should cover several cases: reading and assigning elements of both array kinds, loc of an element, and loc of a whole array. A bare array passed where no array is taken should hit WrongArgument. A trailing ']' with nothing open should still fail. An integrand should run once per point with the bound variable written to the right slot.